The two GetCell overloads on CRfcTableParam, one taking a column index and one taking a field name, each carry their own copy of the logic that fetches the requested row from the internal table. That copy also unbinds the value and throws "ItGetLine Failure!" when the row is missing. Keeping two copies invites them to drift apart. Both overloads should share one definition of "fetch the row for a cell, or fail", with their behaviour left exactly as it is.

Today each GetCell overload first asserts that the row and column are non-negative and that m_hITAB is not ITAB_NULL. Then it calls ItGetLine with nRow converted to unsigned plus one, because the table is one-based. On a null line it calls m_Value.Unbind() and throws "ItGetLine Failure!", and otherwise it passes the line to the matching GetData overload. The fetch-and-fail part is word for word the same in both. I'll move it into a private member that returns the line pointer and keeps the unbind-then-throw inside. Both GetCell bodies then shrink to the validation check plus GetData on that line.

It has to be a member, not a free helper, because it needs m_hITAB and m_Value. It also goes in the class declaration's private section with a short comment. I'm leaving the validation checks in the callers. Their thrown message mentions GetCell, and the two sides differ in what they check (nCol versus a name), so merging them would change messages or blur intent. The order must not change: validation first, then the row fetch, then GetData. In particular the unbind has to happen before the throw, so the value is never left bound to a stale line.

Tests should pin down that an out-of-range row still throws the same string through both overloads and leaves the value unbound. Negative indices should still hit the earlier message, and a valid cell should return the same data by index and by name.